The oscillator kernel tests still assume that every band table has the same fixed length plus a guard, that each lane reads (sample, slope) pairs with linear interpolation, and that pitch conversion returns a band index directly. The tables are moving to band-limited tables whose power-of-two sizes differ from band to band, read by cubic Hermite interpolation. The tests need to cover that. They must show that every vector path matches the scalar read bit for bit on tables of different sizes, and that pitch conversion agrees across paths with its new per-note output.

Today the oscillator-read test fills three bands of random (sample, slope) pairs, each `OscillatorKernels::tableSize + 8` long. It points each lane at `band * stride` and scales the random step by `1 << OscillatorKernels::fractionBits`, so a step is a count of table samples. The pitch test checks that `notesToPitches` returns the same band, playable hertz and step on every path, and it ties the scalar band to `OscillatorKernels::bandOf`. Every one of these assumptions breaks once the tables differ in size. A lane's offset is no longer a multiple of one stride, and each lane has a position scale for its own table. A phase is now a fraction of one cycle, not a sample position, so the number of fraction bits per table entry is no longer a single constant.

For the data, I want the test to use the real layout instead of inventing one. I'll size the random buffer from the ladder's total entry count, times two for value and slope. Then each lane takes its offset and position scale from that layout for the table it reads. The layout's entry count presumably covers the entry after the last one that the Hermite read touches at `at + 1`. The kernel's gathers read from `base + 1`, so running off the end would show up here. To make the sizes actually differ, I'll have lanes read the richest table (index 0), a middle one (`numBands / 2`) and the fundamental's (the last). Lane `lane % 3` picks among them. The one-band case keeps its purpose, every lane sharing one table that is not the first, and now uses the middle one.

For the step, I'll write the scale as 2^22 directly and label it a 1024th of a cycle. That keeps `maxStep` in the same units as before, so the existing cases, including the 1023.9 one, still mean what they did. That case now means nearly a whole cycle per sample, and its comment should say so. Relying on `fractionBits` would tie the test to a constant whose meaning depends on table size now, if it survives at all.

The edge cases stay as they are. There are fewer samples than one reduction step, more than one sub-block per call, the four-lane read where only lanes 0, 1, 4 and 5 sound, lane 3 with step 0 and lane 5 with gain 0. The reference still runs through `onScalar` on a copy of the lanes, and the output buffers are still pre-filled with nonzero values so that accumulation is checked too. What matters most here is that the 24-bit position scaled by each table's power-of-two size, and the Hermite polynomial, give identical bits on every path. That is why the tables must differ in size.

For pitches, `notesToPitches` now writes a frequency bin per note, and the oscillator maps that bin to its own band through `bandForBin`. The test's vectors and assertions change to bins. The scalar bin must equal `BandLadder::binOf` of the scalar playable hertz, and playable hertz and step keep their checks against `playableHertz` and `stepFor`. Both rates, 44.1 kHz and 8 kHz, stay. At 8 kHz the highest notes take whole cycles per sample, and the comment should say cycles, not tables.

Outside this file, the multi-voice oscillator already passes bins and drops its static assertion on table size. I still need to look at whether any other test uses `stride`, `bandOf` or `fractionBits` and needs the same update.